The HTTP client, both the sync and the async one, has gaps in how it reports failures. A call has no bound on its total time: a server that trickles bytes, or a connect that never completes, is never ended by a deadline. An oversized answer is not refused before it is read. A refused client certificate under TLS 1.3 is sometimes reported as a dropped connection. Running out of file descriptors looks like a TLS file fault or an unreachable server, and callers retry those. Each case should raise its own error: DeadlineExceededError, ResponseTooLargeError, TlsError or TooManyOpenFilesError.

This test file already drives both clients through a table of failure cases, kFailures, and checks the type name that failure_name reports. It also checks a table of TLS file cases, taking the first 7 entries by a literal count. The table has no case for a call that outlives an overall deadline and none for a body over a size limit. Nothing checks that a TLS 1.3 refusal is reported the same way on every run, or what happens when the process has no descriptors left. I am extending the client for these, probably with a deadline and a response-byte limit in the call options, and the tests here have to pin the behaviour down for both clients.

For the deadline I want two cases where only the deadline can end the call. In the trickling case the server writes one byte every 50 ms and finishes after 400, with a 2 s read timeout and a 300 ms deadline, so no single read ever times out. In the connecting case the call goes to a silent port with a 5 s timeout and a 200 ms deadline. Both must report DeadlineExceededError. For the size limit, the simplest case is an announced body of 4097 spaces plus "{}" against a 4096 limit, which must report ResponseTooLargeError.

Refusing a body is not enough on its own. It has to be refused before it is held in memory. So I add a test where the server offers 64 MiB in 64 KiB chunks against a 64 KiB limit, once with an announced length and once chunked. It counts the bytes its writes accepted and expects fewer than a quarter of the body. The count is read only after the TestPeers scope closes, which probably joins the server, so the provider has stopped writing by then. Socket buffers absorb some bytes, so the bound has to be loose, not exact. The TLS file table also gains a CA path that is a directory. That case must be TlsFileReadError, and the literal 7 becomes a named count of 8 so the two cannot drift apart again.

The TLS 1.3 refusal is a race. The server's alert comes after the client's handshake has ended, and it competes with the client's first write and the reset that follows. So one run proves nothing. I run each case 20 times, one with no client certificate and one with a rogue CA's certificate, and require TlsError every time. The test reports the last other name it saw.

Descriptor exhaustion needs care. A helper lowers RLIMIT_NOFILE to a little above the descriptors already open, opens /dev/null until that fails, and then restores both in its destructor. While it holds them, gtest and the name lookup might themselves need descriptors. So caught only keeps the exception_ptr, and failure_name runs after the descriptors are back. The asio loop runs one timer before the limit, so its reactor already exists, as it would in a running program. The async options are built outside the coroutine because g++ 12 mishandles braced initializer lists inside it. The coroutine closes the client before it rethrows.

I cover two paths: reading a CA file, and opening a plain connection to an unused port. Both must give TooManyOpenFilesError. A connection error would be wrong here, because callers retry those. Under the sanitizers the UB checker opens a pipe for unseen vtables, so the test skips when __SANITIZE_ADDRESS__ is defined. The service and Prosa tests also need a look, to check that these new causes map to their timeout and invalid-response errors.